The pitch canvas deals with the pointer itself today. It grabs and drags players, sweeps across zones, and sets aside Shift, Ctrl and double-click presses "for the workbench's own tools", which so far do nothing. It also passes keys up through a single callback. Because of this, those tools have no way to arrive, and play mode has to listen to the viewport through an event filter. I want the canvas to show the pitch and hand every pointer event and key to whichever tool is active. Each tool then owns its gestures, release position and held buttons included.

Right now PointerDown decides everything. A double click or a press with Shift or Ctrl just calls PointerUp and returns. A plain left press hit-tests the drawable copy with PlayerAt, stores FDragPlayer, FDragStart and FPressAt, and fires OnGrab. Any other press sets FDragPlayer to -1 and sweeps zones through PointerMove and OnZone. The workbench subscribes to OnGrab, OnDrag, OnRelease, OnZone and OnKeyDown, and keeps its own FDragging so it can end a drag on destruction and on close. Play mode listens through an event filter on the viewport. That gives three parties reading the same pointer, with the drag state split between the canvas and the workbench.

The root of this is that the canvas both interprets gestures and forwards them. I'll keep it as a view and let it take one callback, ActiveTool, that returns the tool taking events right now, possibly none. PointerDown forwards the press to that tool as a pointer-press value built from the button, the held buttons, the modifiers and the double-click flag. I could have grown the canvas's own if-chain with branches for the modifier presses, but every new gesture would then need another callback and more shared state. A tool object, owned by a tools holder on the workbench side, keeps drag and band state in one place. The canvas drops DragPlayer and its three drag fields. Since it still has to suppress the readout while something is going on, it asks a Busy callback.

Tools need richer input than they get today. PointerMove now takes the held buttons, with left as the default so tests keep calling it with positions only. The mouse release event is routed to a new PointerRelease that carries the position, because a band needs to know where it ends. PointerUp remains for the case where a dialog or window takes the pointer and whatever is in progress has to stop. Tools also need to map viewport pixels to pitch units without reaching into the canvas, so the canvas exposes Mapping(), built from its layout and origin. WorkbenchGeometry.h moves under scene/, and the mapping type comes from session/.

The workbench builds the tools over the session, the canvas and play mode. It wires ActiveTool and Busy, and reacts to released, band and place events. Instead of ending a drag through FDragging it cancels the pointer tool, and in the destructor it clears ActiveTool and Busy where it used to remove the event filter. The close path needs the same cancel. Keys should reach the active tool rather than KeyDown, and the Shift+Arrow coarse step probably moves into the tool.

For edge cases: a press with no tactics shown still does nothing, a null ActiveTool makes the pointer inert, and a destructor that runs after the tools are gone must not call back into them. The tests should run the canvas with real tools over an in-memory session and read the results back from it. A plain press on player 1 at the centre spot should grab it, a move should drag it, and the release should end it. A press elsewhere should choose a zone, and PointerUp mid-drag should end the drag cleanly.